If memory runs out while several lines are being inserted into a text box, or while one line is being replaced by multi-line text, the box can be left half changed. Some of the lines may have gone in and others not, or the replaced line may already be overwritten. A text box should take either all of the new lines or none of them, so a failed insert or replace leaves its contents exactly as they were.

Right now insertTextBoxLine appends at the end with one push_back per piece and inserts in the middle with vector::insert. In the append path an allocation can fail partway through, leaving some pieces added. A mid-vector insert of std::string ranges gives no strong guarantee either. replaceTextBoxLine is worse: it assigns pieces[0] over c->lines[index] before inserting the rest, so a failed insert leaves the old line gone and the follow-on lines missing. The table code is moving to a Grown<T> helper that builds the new vector aside, reserving and copying first, and then takes it in through moves and a swap only. I'll use the same helper so every allocation happens before the control is touched.

For insert, I'll map -1 to n, hand the pieces to Grown and call takeInto at the index. lastOpen still gets cleared when the lines go at the end, and I'll keep the piece count before the move so notify can still choose between TextInsert and TextReset. For replace with several pieces, I'll move the first piece out, build Grown from the rest, and only then swap the first piece into the line and take in the rest at index+1. The single-piece replace can just swap, which allocates nothing. A test should force an allocation to fail during these calls, probably through the failing heap the table tests use, and check that the lines are unchanged and no notification is sent.